There is no way to ask nox-disasm which version it is. Its siblings, such as nox-symbolize and roadsum-calc, are gaining a `--version` option, and nox-disasm should answer `nox-disasm --version` the same way. Its usage text should list the option too, so every tool reports its version consistently when someone files a bug report.

Today nox-disasm's argument loop in main knows `--lengths`, `--format`, `--function` and the other options, and its usage text lists the three invocation forms. A version request would not match any of those options. The shared helper that the other tools call, tool::print_version in the common tool_version header, already prints the version and returns the exit status. I include that header and let the loop return its result for "nox-disasm". I don't write a separate print here, because then the tools' output could drift apart.

I put the `--version` check first in the loop and return at once. That way `--version` works on its own and before a FILE, and it ignores whatever comes after it. The other checks do not need to run first. I also add a `nox-disasm --version` line to usage() and to the comment at the top of the file. A test should check that `nox-disasm --version` succeeds without a FILE and prints the same format as the other tools. It should also check that the usage text lists the new form.